Teardown ends only the processes whose root directory is exactly the tree. A job that chroots into a directory inside the tree escapes it, yet it still holds the tree's mounts, so unmounting can fail. Processes rooted anywhere below the tree should be ended too.

Today `rooted_in` reads the `root` link of each process under /proc. It compares all of `root` against the link target, so it matches only when the two are equal. A process that ran chroot into, say, a `/nest` inside the tree has a deeper root and is skipped. That process keeps the mounts busy. I want to match when the target equals `root` or starts with `root` followed by '/'. A bare prefix test would also match an unrelated sibling such as `root` plus "2", so the separator check matters. While I am here, I also treat a target that fills the whole `PATH_MAX` buffer as possibly truncated and reject it, instead of comparing part of a path.

The header comment that describes whom the object ends needs "(or below it)". The test should start a setsid'd job that chroots into a nested tree. It should wait until the job signals it is ready, then have talvane exit 0. The test then pins down that the run ends cleanly with code 0 and no message, which means the nested job is ended before the unmount. I should probably also check how a trailing slash on `root` would interact with the separator check.